The diagram box always shows the diagram from its origin. Anything beyond the right or bottom edge of the control cannot be seen or edited, and a host has no way to pan or to offer scroll bars. I want the box to show any part of a large diagram. Mouse input, direct drawing, drag outlines and the rubber band must all land where the objects appear, at any zoom. Wheel and key scrolling should be available but off by default. Off-screen objects should not cost painting time. Memory must not grow with the size of the diagram.

Today the box composes its picture in an off-screen Buffer and copies it onto a window image. Invalidate recomposes everything. OwnCanvas hands out a canvas on the window image for direct drawing of new objects, selection changes, not-xor outlines and the rubber band. All of it works in pixels measured from the client's top-left corner, which is diagram point (0, 0) scaled by Scale. Mouse events go to the Actor in diagram units by undoing the scale only. Nothing anywhere records which part of the diagram is on screen.

An obvious option is to make the control as large as the scaled diagram and put it inside a scroll area. I won't do that, because the images are sized from the control, so memory and compose time would grow with the diagram. Instead I'll keep a view origin in diagram units, a point the host can set, with (0, 0) as the default. Every canvas the box paints on or hands out gets its origin shifted by the scaled view origin. Drawing then stays in "view pixels" (scaled diagram coordinates), and objects, grid, page lines and handles need no change of their own. The grid and page lines must cover the client area at the view rather than start from zero.

The arithmetic needs care at the extremes. A large origin times a large Scale can overflow 32 bits, and so can a mouse position far out in the diagram. I'll compute in long double. The view offset gets clamped to ±2^30 so a device rectangle at it never overflows. The conversions from client to diagram and back saturate at the int32 limits instead of failing. Panning becomes converting a client-pixel distance into the new origin. Setting the same origin again does nothing. A changed origin repaints and emits a signal, so a host can keep scroll bars in step. To size those bars the host also needs the painted extent of the diagram, handles and labels included. An object class that does not report a paint extent has to be treated as covering the whole plane, to be safe.

I'll also cull with the same extents: compose draws only objects whose extent meets the view. Wheel and key scrolling (arrows in steps of 20 client pixels, Page Up/Down, Home) must stay opt-in. Without it, the box leaves wheel and keys to its parent as it does now. Turning it on gives the frame a wheel focus policy, since keys only arrive when the box can take focus.

While I'm in the window canvas I'll fix something related. Pen state carries over between own canvases, and drag feedback leaves the pen in not-xor. A styled vertex that sets no pen mode, added by the host after a drag, then comes out inverted. The window canvas should start each drawing in copy mode.

Tests should pin down several things. A box scrolled to an origin, at several scales, should paint exactly the matching crop of an unscrolled, larger box, with grid, printer page and selection included, and its buffer should stay the size of the control. Mouse clicks should map through the view with the expected rounding, and DiagramToClient should map back. Counting vertices should confirm that off-view objects are not drawn. A scrolled drag should put outlines, band and popup point where the objects are shown and end equal to a repaint. A vertex added after rubber-band or drag feedback should look as a fresh repaint does.